Making several presets at once (for example 主图 and 详情图) works from the command line, but the window offers no way to do it. The window should let me tick several presets in the more-options dialog. It should then make each set of pictures in one run, into its own folder in the target, with the same folder names the command line uses.

Today the rule that turns a preset into a folder name lives in the CLI code as OutputSetName. It takes the short name or else the name, swaps '/' and '\' for '_', and puts a leading '_' on an empty or dot-led name. The window now needs that same name in several places: to build each run set in StartCommand, to label the check boxes in MoreOptionsDialog, and to list the sets in the options bar. I could copy the rule into the UI, but the two copies would drift apart, and then a preset could land in a different folder depending on whether it came from the CLI or the window.

So I am moving the rule next to FindPreset in the preset code as PresetFolderName, with the header saying what it is for. The CLI's duplicate check and its conflict messages then call the new name. The behaviour must stay exactly the same. Tests should pin down that the short name wins over the name, that both separators become '_', and that empty and dot-led names get a '_' prefix.